The "Schnittstelle" dialog, where the user picks how the reader is attached, holds too much of its own behaviour. Its header still keeps the port settings, the device lists and their texts, the refresh bookkeeping and the driver-check state. The USB mode switch, the driver check and the refresh cadence all run inside the Qt widget. As a result, none of these rules can be exercised without a GUI. The wanted outcome is a dialog that only shows state, forwards the user's actions and runs the timer. All selection, refresh and mode-switch rules should live in a testable application-level model.

Right now InterfaceDialog owns store_, devices_, settings_, lists_, texts_, the refreshing_ and driverChecked_ flags and refreshCounter_. It loads settings with LoadPortSettings, enumerates devices in startDialog and fills the list through InitialSelection. It also carries private helpers for rebuilding the list, selecting by port name, applying the kind, updating the USB radios, the driver check, the HID and virtual-COM handlers and opening the driver page. The refresh delay, the repeat count and the mode-switch and driver-page waits are constants in the .cpp. So the rules about what happens after a device arrives, or when the user flips the USB mode, exist only inside a widget.

I am moving all of that into an app::InterfaceSelection model in app/interface_selection.h. The dialog keeps prompts_, holds model_, and exposes portSettings() and refreshCounter() by forwarding to the model. The model takes the store, the device providers, the prompts and two small hooks: a pause callback that reuses the dialog's pause(), and a page opener that calls DesktopOpen. That way the model never touches Qt, but the waits and the browser launch still happen. The refresh codes become app::kDeviceArrival, kDeviceNodesChanged and kOwnRefreshRequest. OwnRefreshRequest stays as an alias so existing callers keep working. The timer interval comes from InterfaceSelection::RefreshDelayMs. The two radio handlers fold into onUsbMode(bool), and the list and selection updates become showList() and showSelectionState(). I could have left the rules in the widget and only split helpers, but that would still leave them untestable without a GUI.

The .cpp loses the usb_mode_switch, reader_identity and orvex includes and must only read the model's state. A test should pin down the model on its own. It should check that an arrival triggers the repeated refreshes, that the counter increments, that the selection survives a list rebuild by port name, that the ethernet toggle changes the enumeration, and that the USB mode switch and driver check call the injected pause and page hooks.